kvn can only write each result next to its source or into an output folder. It cannot stream a compressed or restored file to standard output for use in a pipeline, for example with `-c`/`--stdout` or with `-` as the input. A second problem: when standard output fails, because it was closed or its disk is full, the report is lost without a word. The batch keeps starting files and can still exit 0. Results sent to standard output should come out one file after another with nothing mixed in. A failed standard output should stop the batch as Ctrl-C does, say why once, and exit 1.

Today the batch keeps going for one reason only: `StillWanted` returns `!Interrupted()`. It is passed as `settings.stillWanted` to the worker pool, and the submit loop checks `Interrupted()` directly. The reporter writes the header, each item line and the totals through `console_.Out` and ignores what that call returns. So a write to a closed pipe or a full disk has no effect on the batch. Every remaining file is still compressed, the totals are "printed" into nothing, and the status comes only from `Interrupted()` and `problem_`.

I want an output failure to act like a Ctrl-C that ends with status 1. `stillWanted` is a plain function used from worker threads, so the simplest shared signal is a file-level `std::atomic<bool>` that `StillWanted` also checks. The running jobs then stop at their next chunk, as they do after Ctrl-C. The submit loop should call `StillWanted()` instead of `Interrupted()`, so the rest of the items are settled as canceled and never started. Because the flag is global, `RunBatch` has to reset it on entry, or a second batch in the same process would start out stopped.

Failures come from two places. The reporter's own writes go through a private `Out` wrapper. On its first failure it sets the flag, prints "can't write the report: …; stopping" with `strerror(errno)`, and then drops every later write. A `reportLost_` member keeps that message to a single line and stops the totals line from being attempted. With `-c`, the worker writes the result itself. I expect it to mark the item's outcome as `outputLost`, which `Pump` picks up while walking finished items in order. The errno after `console_.Out` fails has to be the write's own; I still need to check that nothing in `Console::Out` changes it before it returns. For the status, `Finish` should keep 130 for an interrupt and 1 for a real problem, and only turn an otherwise clean 0 into `kExitFailed`.

Streaming changes two defaults. The report would interleave with the result bytes on the same descriptor, so `-c` forces `quiet`. `RunBatch` therefore works on a copy of the options instead of the const reference. Results from several files at once would interleave too, so jobs drops to 1. The thread-per-file split then hands every core to the one running file, which is what I want. The plan also needs `toStdout` and the optional `--type` text. Standard input arrives as `/dev/stdin` and carries no name to pick a type from.

Other options have to agree, and that is mostly in the option parsing. `-c` excludes `-o`, `--json`, `--delete-source` and `--verify`, because nothing streamed is written to a file, read back or deleted afterwards. Standard input that is not a regular file gets a clear refusal in the planner. The header comment on `RunBatch` should list the failed standard output as a third cause of status 1.

Tests should pin these cases down:
- A batch whose standard output is `/dev/full` or a closed pipe exits 1, prints the "can't write the report" line exactly once, and starts no file after the failure.
- Ctrl-C during such a batch still yields 130.
- `-c` over several inputs writes their results to standard output in input order, with no table or totals mixed in.
- A `-c` run whose output fails partway stops the remaining files and exits 1.
- Calling `RunBatch` twice in one process does not carry the stop over to the second run.